A Hebrew verb's forms (its GLTABLE record) are linked to the Hebrew word and its NEKUDOT record in two separate places, and each does it differently. That invites drift. I want one shared way of writing those two links, used by both the meaning committer and the verb-form storage path.

Right now MeaningCommitter::AddForms writes the links through cached WordFields members. It sets fields_.Verb.SpellingIdNekudot to the pronunciation key and fields_.Verb.SpellingIdHE to the Hebrew id. StoreVerbForms, inside its WriteUnit, looks up kFormsToHebrew and kFormsToPronunciation by name on tables.gl. Both do the same job in different ways. The cached-field path also depends on WordFields being bound to the same GLTABLE that is being posted. I'll add a small LinkVerbForms beside CreateMeaning. It takes the spelling table and the two ids, sets both fields by name on the current record, and does not post, so each caller keeps control of posting and of its WriteUnit.

Once both callers use it, SpellingIdHE in VerbFields has no use left, so I'll drop it and its constructor argument. I'll keep SpellingIdNekudot, which may still be read elsewhere; that still needs a look. A test should pin that after either path posts, the GLTABLE record holds the Hebrew id and the NEKUDOT key in the right fields, not swapped.